The help viewer's source keeps its own one-line helper, `Q`, that only forwards to `FromUtf8`. The Qt UI layer has the same copy under the same name. These private aliases hide which text conversion is used at each call: UTF-8 paths, as opposed to Poser text that goes through `Shown`. They also add duplicate code to keep in step. The help viewer should call the shared conversion directly and behave exactly as it does today.

Today the help viewer's anonymous namespace defines `Q(const std::string&)`, which does nothing but call `FromUtf8`. It is used in three places. `ShowFile` uses it for the window title taken from `FileNameOf(path)`. `ScrollToHeading` uses it when falling back to `scrollToAnchor` for an anchor the page names itself. `FollowLink` uses it to build the base URL from `file_` before resolving a relative link. Every one of these values is a UTF-8 path, file name or anchor. So the alias adds nothing, and a reader has to look it up to learn that it is not the Poser-text conversion. The Qt UI code is being cleaned the same way, with its own `Q` removed in favour of `FromUtf8`, so keeping a private copy here would be inconsistent.

I'll delete the helper and write `FromUtf8` at the three call sites. The other choice would be to move `Q` into a shared header. But that keeps a name that says nothing, and `FromUtf8` is already in scope here because `ShowFile` calls it for the file's bytes. Behaviour does not change: titles, anchors and link resolution get the same QStrings as before. No new test is needed beyond the existing ones. If any exist, they should still show that a relative link resolves against the current file and that a page-named anchor scrolls as before.